The main-window size test re-derives the exact centring formula and fails whenever the work area splits unevenly by a pixel. Centring is computed and tested elsewhere. This test should only confirm the window ends up centred on its work area.

The test WindowIs800By600AndCentredOnTheWorkArea checks the size as exactly 800 by 600. It then asserts that rc.left equals the work-area midpoint minus 400, and that rc.top equals the midpoint minus 300. That copies the placement arithmetic, integer division and all. So if WindowPlacement rounds or splits the leftover space differently, the test breaks even though the window is visibly centred. The comment I'm adding says the arithmetic belongs to WindowPlacement, so its own tests should pin the exact rule. This test should check the property a user sees instead.

I'll compare the margins. On each axis, the gap from the work-area left (or top) to the window should match the gap from the window's right (or bottom) to the work-area edge, within one pixel. That allows for an odd leftover size. I'll use std::abs, which needs <cstdlib>. The exact 800 and 600 size checks and the GetMonitorInfoW lookup stay unchanged.